On a Linux desktop the editor widget ignores several conventions that users expect. Selecting text does not make it the X11 primary selection, and a middle click does not paste it. Input methods cannot place their candidate window at the caret. With only a Cyrillic or Greek layout, Ctrl+Я does not reach the menu's Ctrl+Z entry. A character that has no virtual key leaves a pending WordStar sequence hanging instead of completing or failing it. Shift+wheel and sideways touchpad swipes do not scroll horizontally. The widget should behave like other editors on the desktop.

Today `keyPressEvent` calls `client_->KeyDown` and `SysKeyDown` only when `VirtualKeyOf` gives a nonzero key. `inputMethodEvent` types the committed string and never tells the command processor. So a typed ü, or an AltGr character, never reaches a waiting sequence such as Ctrl+Q. `ShortcutOverride` looks for menu entries only under the event's own key combination. Qt matches shortcuts by the character a key types, so on a Cyrillic layout Ctrl+Я matches nothing and arrives as a plain key press. `wheelEvent` handles only `angleDelta().y()`. The widget does nothing with the primary selection and does not answer input method queries.

For keys, I drop the `vk != 0` guards so every press goes to the command processor. An input method commit becomes a key-down of `kVirtualKeyUnnamed`, with no modifiers, before its characters are typed. The modifiers handed to `TEventInputScope` come from `TableModifiers` rather than the raw event. I also mask `Qt::GroupSwitchModifier` out of the "types text" test so that AltGr text still counts as typing. For other layouts, I derive a Latin key sequence from the key's physical letter, using `LetterFromPlace` and the virtual key. I rework the menu lookup so it returns the `QAction`, not a bool. `ShortcutOverride` defers to the menu when either sequence hits an enabled entry, and `keyPressEvent` triggers the Latin one directly. Having one lookup return the action keeps both paths consistent.

For the primary selection, copying on every selection change would copy a large selection once per key while it is extended. Instead, `NoteSelection` compares the selection bounds with the last noted ones and starts a single-shot timer, so the text is offered once the selection rests. I call it after key presses, mouse releases, double clicks and commits. I also call it at the end of `paintEvent`, because a menu command or a search changes the selection without any input event here. If another application takes the selection meanwhile, the `QClipboard::changed` signal for `Selection` stops the timer. An `offering_` flag keeps our own `SetText` from cancelling itself. `SetClient` stops the timer and clears the noted selection.

For pasting, the editor already pastes from `Services().Clipboard`. Rather than add a second paste path, I swap in the primary-selection clipboard for the length of one `PasteFromClipboard` call, with a small RAII guard that restores the previous one. The clipboard adapter gains a mode, so `primary_` is presumably a `TQtClipboard` in `QClipboard::Selection` mode. I need to check where that member is built. A middle click first flushes a pending offer, so our own fresh selection pastes. It takes focus if needed and moves the caret to the pointer without extending the selection, so the text lands there and does not replace the selection. This happens only when `supportsSelection()` holds.

For input methods, `inputMethodQuery` answers with the caret rectangle shifted by the viewport's position, the viewport as the clip rectangle, the fixed font, the caret's line as surrounding text, and the caret offset clamped to `[0, LineLength]`, since the caret may stand past the end of the line. The widget sets multi-line and no-auto-uppercase hints. `CaretMoved` calls `updateMicroFocus`, and I still need to check that the caret code calls it. Wheel handling moves into `WheelScroll`, one remainder per axis. Shift turns a purely vertical delta sideways, and touchpad fractions of the 120 notch add up.

Tests should send keys the way X11 delivers them: shortcut override, then the window's shortcut map, then press and release. With a German layout, Ctrl+Q S then ü and x types both letters after moving home. Ctrl+Q ü types the ü. Ctrl+Q L types no l. AltGr+Q after Ctrl+Q types @. AltGr+7 after Ctrl+K sets no bookmark and types {. All of these should give no beeps and no errors. Bookmark digits should come from the digit row on German and French layouts.